The whole program shares one global language number that the main window writes and every setup dialog and message lookup reads when it needs it. Nothing ties a dialog to the language of the window that opened it. Tests have to reset the global before and after each case or the language leaks between them, and out-of-range numbers are clamped by hand in several places. I want each dialog, message and status lookup, and the protocol's own error details, to use the language its caller gives it. The About box should read the same in either language. This makes the behaviour predictable and lets tests drop the global reset.

Today TFormMain::SetLanguage takes an int and quietly turns anything outside 0..1 into 0. The constructor stores the result of GetSystemLanguage in the global LanguageIndex and applies it. ComboBoxLanguageChange writes the combo index into LanguageIndex, turning anything above 1 into 1. The setup dialogs are opened through OpenRs232Setup, OpenLPTSetup and OpenNetSetup. Their BindSettings takes only the settings, so the texts must come from that global. MessageText and StatusText also take a bare int. The dialog test fixture shows the cost: SetUp and TearDown both zero LanguageIndex so one test's Japanese run cannot leak into the next.

The real problem is that the language is ambient state. Any code can read it at any moment. A dialog gets whatever the global held when it was built, not what its owner meant. An int also lets bad values reach code that has to clamp them. I want a Language value, with kEnglish and kJapanese, held by the main window as language_ and passed explicitly to whoever needs it. SetLanguage(Language) stores it and forwards it to protocol_.SetLanguage, so the protocol's own detail sentences follow the window too. The three Open functions gain a Language parameter and pass it to BindSettings. For OpenNetSetup it sits before the error display callback. ButtonInterFaceClick passes language_. MessageText and StatusText take the enum.

Validation of the combo's int now happens once, in a single conversion from index to Language. The main window and the tests that loop over 0 and 1 both use it. The old code mapped indices above 1 to Japanese in one place and to English in another. The new conversion should probably keep the combo's old behaviour, mapping anything above 1 to Japanese. I need to check what it does with negative indices, such as an empty combo reporting -1. The constructor sets the combo with static_cast<int>(language), so the enum's values must stay 0 for English and 1 for Japanese. The Japanese defaults for Parity and Destination after start-up now test language_ rather than the global.

The About box test looped over both languages only to show the text never changed. Rather than thread a language into a dialog that ignores it, I leave TFormAbout without one, and a single test checks it as it is. That is honest about what it does. I could have kept the global alive for the dialogs and passed the value only to the protocol, but then the test fixture would still need its reset, and the stickiness problem would remain.

Tests change accordingly. The fixture drops SetUp and TearDown and holds a lang member that starts as Language::kEnglish. Japanese cases set it before binding, and every BindSettings and Open call passes it. The NetFixture's Bind picks it up through the base. The switch-back checks call form.SetLanguage(Language::kEnglish) and SetLanguage(Language::kJapanese) rather than integers, and the device label's "(未検出)" must still follow. The loops over both languages, checking that texts fit and that controls are labelled, convert each index before binding.

On the protocol side, the message table test goes away with the int signature. The status table switches to the enum. A new ExecuteCommand test runs each failure twice, Japanese then English, and checks the detail text each time, so a language that sticks after being set is caught. Those cases are the parallel port's missing reply, an out-of-range X adjustment, a reply that never starts, and missing firmware versions. Other callers of MessageText, StatusText or LanguageIndex still need a look, since they will no longer compile against the old forms.